The connect benchmark only times two connects to the simulated module: one cold and one with the caches warm. It reports time, bytes each way, and the ratio of elapsed time to pure wire time. Backup and restore are the other long serial operations users wait on, and we have no comparable figures for them. I want the same benchmark to also run a full backup of the module's user data and a full restore of it on the chosen profile. Each should be reported in the same style, so protocol overhead can be judged there as well.

Right now main opens the port, pumps messages until the module is ready, and snapshots BytesMoved on the link. It then times the connect with link->NowMs() and prints time, bytes to and from the module, wire time (the larger direction times 0.32 ms), and the ratio. That runs twice, cold then warm, and each pass closes the port. After the loop, the link is stopped and the clock is reset. Nothing exercises BackupModule.

I'll add a third phase after the connect loop and before link->stop(). It reopens the port with the same OpenPort arguments and pumps up to 100 times until IsReady. It then takes a fresh byte baseline, so the connect traffic is not counted. Next it creates a "backup" subfolder inside the temporary folder, since BackupModule probably expects the folder to exist. Then it calls BackupModule twice on one open connection: first with the backup flag true, then false for the restore, with every category enabled. The restore reads back exactly what the backup wrote. Reusing the port keeps the restore from paying for another connect, so both figures reflect only transfer work.

Edge cases. If the port won't open, I print to stderr and return 1, as the connect phase presumably does. If readiness never arrives within 100 pumps, the operation probably just fails, and I report that as FAILED rather than aborting, so the run still shows both lines. The ratio guards against zero wire time. After each operation the baseline rolls forward, and the port closes at the end. The header comment needs updating to describe the new phase. A sanity check should confirm that both lines print "done" and that the restore sends a byte count comparable to what the backup received.